Report cards for classes graded on standards show no overall mark: nothing turns a student's standard levels into the letter and percentage a report card needs. Teachers want to set, per class, bands that map the mean of a student's levels to a letter and a percentage, defaulting to A at 3.75 down to F below 2. They also want an optional rule that withholds a letter, and every letter above it, from a student with any standard below a chosen level. Existing standards files must still open, with the default bands applied. Levels typed from a sheet must not overwrite changes saved meanwhile elsewhere.

The standards file is at version 1 today. readSettings accepts the records "standard", "level", "mastery", "method", "band", "missing" and "evidence", and throws kFile.damaged for any other kind. Settings holds the percent-to-level bands but nothing that maps levels back to a report card mark. The Levels class also lives in this namespace and works out evidence from ClassGrades columns and WorkDates due dates. That pulls class_grades.h and work_dates.h into the header, so the class gatherer can probably not own the standards without an include cycle. I plan to move the level working into the gathering side. This file and its header then keep only settings, file handling and checks, and ClassGrades::Class can expose the standards, any read failure, and each student's levels for the reports.

For the mark, I add MarkBand (minimum mean, percent, letter) and an optional MarkRule (letter, level) to Settings. The existing Band does not fit. It goes from a percentage to a whole level, and here I need a fractional mean of levels going to a letter and a starting percentage, which the reports interpolate up toward the band above. I also add defaultMarkBands: 3.75 A at 90, 3 B at 80, 2.5 C at 70, 2 D at 60, 0 F at 0. Settings::operator== has to compare the new fields.

The file goes to version 2 with "mark band" and "mark rule" records, and closedFrom stays at 1 so version-1 files still load. A version-1 file has no mark band records, so the defaults set on Settings must survive reading. Only the first "mark band" record clears them, which I track with a sawMarkBand flag. A file without a "mark rule" has no rule. recordsOf always writes every band and writes the rule only when one is set. Defaults therefore round-trip, and encode stays equal to the written bytes.

problemsWith gets an addMarkProblems step that checks the things the header promises. The list must not be empty. Each letter must be non-blank and storable text. Each minimum must be finite and from 0 to scale.highest, and each percent finite and from 0 to 100. Minimums and percentages must both fall strictly from one band to the next, and the last band must start at 0. The rule's letter must match some band's letter, and its level must be on the scale. Most messages about a band name it by its formatted minimum so the teacher can find it. I return early when the list is empty, because every later check would fail or index out of range. I add wordReached for captions: it floors the shown level, so 3.5 takes the word of 3.

storeTyped lets a sheet type or clear one level without clobbering the Standards window. It holds the DataFolder scope, reloads the file, and throws the load failure rather than overwriting a damaged file. It refuses a class with no standards, work not aligned to the standard, and a level off the scale. Clearing a key that was never typed returns without writing anything.

The tests should pin several things. A round trip with custom bands and a rule must come back equal, the header must read version 2, and the exact "mark band" and "mark rule" lines must be present. Each new problem gets a row in the bad-settings table: overlapping bands, a gap at the bottom, percentages not going down, a missing letter, a rule with no matching band letter, and a rule level off the scale. A damaged file must gather as a class with no standards and report why. Typed levels must be stored or refused. A version-1 file should also read with the default mark bands.